Menu items in the skin library have no way to show and track their own children as a popup, or to measure and paint themselves in a plain default look. Skinned items need a base they can override, and submenus need to open at a point or beside their parent item on screen. This matters because the self-drawn frame has to be able to reach and display real menus.

Today the item class declares Changed and InitiateAction and the streaming hooks, but nothing about how an item looks or how its children open. I want the base item to carry a plain look that skinned items replace: virtual MeasureItem, DrawItem and DrawScroller against a vcl::TCanvas and an item view, with GetGlyphWidth as a helper. Only TSkItemView and TSkPopupWindow need new forward declarations here, not includes. Popup should take either a point or an item rectangle in screen coordinates; a rectangle with no width means "open at the point", so one entry serves both context menus and submenus. It returns once the popup closes, which keeps callers simple. Making CreatePopupWindow virtual lets a skin substitute its own window instead of the item hard-coding one.

To place the popup I need the work area, and probably the owner frame's skin, so the item finds the first frame component among its owner window's components. Elsewhere the menus unit gains a step that installs the menus behind the frame's seam as part of InitMenusUnit. A test should pin down placement at a point versus beside a rectangle near the work-area edges, and that Popup does not return until the popup has closed.